The main window still holds game logic that the game flow should own. It works out where the info box goes from its own frame. It passes the high-score entry mode and the level dialog's bounds through ad hoc paths. That logic cannot be tested without Qt. The window should only report its geometry, show dialogs, and read the game state as read-only.

Today TMainform::InfoBoxPosition centres a fixed info-box size inside the outer frame itself. ShowLevelDialog runs the level form and converts its int result by hand. ShowHighScoreWindow takes an entryMode flag even though GameFlow has already set state_.enteringScore just before calling it. The window also keeps a mutable GameState reference. I want GameView to report WindowSize next to WindowPosition, so GameFlow can compute the info-box corner and tests can check it through FakeGameView. The level dialog should get its upper bound, the level table count, from the flow. The high-score window should read enteringScore from state, so the flag and the state cannot disagree. I'm also moving the window into a game namespace and making state_ const.

In the header this means adding WindowSize, changing the two signatures, and making state_ const. Note that the constructor still takes a non-const GameState&. The .cpp has to follow: the info-box size constant and ToMouseButton go away, and screen/Qt conversions go in a shared input header. Both fakes need the new overrides. Tests should pin the info-box corner against the fake's position and size of 705 by 505. They should also check the level bound recorded from levelTable.count, and that entry versus list mode follows enteringScore.